A few lines in the record parser and in the stage runner run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. These lines should be rewrapped to fit the limit while behaving exactly as they do now.

In parse_records, two statements run past the column limit. One is the nodes.reserve call, whose size expression picks kReserveBytesPerNode or kReserveBytesPerKeptNode depending on whether a filter is present. The other is the ternary that asks filter->keeps_top_level or filter->keeps_child. Nothing is wrong with what they compute; they just exceed the width. I break the reserve call after its opening parenthesis. I split the ternary before the colon so the two branches line up. This matches what the formatter would produce, which is better than hand-shortening names or adding temporaries, since that would be a real edit for no gain.

The same pass covers run_stages, where a comment paragraph, the load_lexicon assignment and the run_on_two_threads call get rewrapped the same way. The order of tasks handed to the second thread stays unchanged. No logic moves, so the existing tests should pass unchanged, and no new test is needed. The check is that a formatter run leaves these files clean.